The "reg" command group has delete, export, fail, get, import and set. It has no way to list what sits under a registry key. Users need one to find value names, such as the programs the shell hides from its start menu, without exporting the whole key. Add a "reg ls" command and make it answer group help.

Today `standardCommands()` registers six commands under the "reg" group. The `GroupsAnswerHelp` test pins that exact set through `table.named("reg")`. Its other checks stay the same. "reg set" still resolves alone, and neither "re" nor the empty string matches, because names match on whole words only. The shell now reads a HiddenPrograms key under HKLM\Norvane\Shell to decide which programs the start menu leaves out. So a quick way to see which values a key holds is worth having, and "reg export" is heavier than needed for that.

I'll add "reg ls" as one more command in the same group, not as a flag on "reg get", so it shows up in group help next to the others. The expected set in this test has to grow by "reg ls", or it fails as soon as the command is registered. The test should keep checking that "reg ls" sits in the group while prefix matching stays by whole words. I still need to look at how the existing reg commands are registered, so the new one follows the same pattern.